The GUI cannot show which objects are stored on the NornCard. The command line can list them, but in the app a user has to try a receive or delete blindly. I want a NornCard directory command in the Transmission > Receive > NornCard menu. It should be enabled only for PrqAlpha controllers, like the other card commands.

CardCommands registers the card send, receive and delete actions through `add`, which hands each lambda a CardTransfer. Listing the card is not a transfer, so that helper does not fit. The CLI `list` currently loops over the program, parameter and register kinds with ProgramDirectory, and it is being moved onto a shared CardDirectory that reads entries for a given kind, including CardKind::All. The GUI should use that same reader and not copy the loop. So I register `cmd::CardDirectory` directly on `m_frame`. The command takes a TransferContext from `m_transfers.context()`, calls `CardDirectory(context).show()`, and uses the same `idle` enable condition as the other card commands.

The command id, its menu placement and its texts in both languages still have to be added to the command table. Tests should check three things. CardDirectory is enabled only for PrqAlpha. `runCommand` fails for other controller types. The Receive > NornCard submenu lists the three receives and then the directory, and no command appears twice in the menus.